The lockouts dialog shows a bare list of numbers. Nothing says what they are, what unit they use or how many there are. Users have to guess that these are the frequencies the scanner skips everywhere, and that the values are in MHz. The list should be labelled, the label should give the count with correct singular or plural wording, and the count should stay current as lockouts change. Hovering over the list should explain what it holds, and a keyboard shortcut should focus the list.

Right now TfrmLockouts puts lstLockouts straight into a horizontal layout beside the button column. fill() clears the list and adds each frequency through scannerToDisplayFreq, and nothing else on the dialog describes the contents. I'll add a QLabel above the list, with an object name so tests can find it, and make it the list's buddy so the "&Locked-out" mnemonic moves focus to the list. The label and the list go into a vertical sub-layout. That sub-layout is added with stretch 1, so the list keeps taking the spare width and the buttons stay compact. The list gets a tooltip saying the values are MHz frequencies the scanner skips in every system and search.

The count belongs in fill(), not the constructor. fill() already runs on RadioSettings::lockoutsChanged, so the header is rewritten every time the list is, and the two can't drift apart. I'll use the shared countOf helper, as the status dialog is also being changed to do, rather than writing "N frequencies" by hand. That way a count of one reads "frequency" and stays in line with the rest of the app. Zero should probably read as plural, but that depends on countOf and still needs a check. A test should open the dialog with zero, one and several lockouts. It should assert the header text for each case, that the text updates when lockoutsChanged fires, and that the label's buddy is the list.